When a unit dies, the enemy-unit count can go negative if it has fallen out of step with the armies on the map, for example after an army has changed side since the last recount. Deaths should never push the count below zero, because the end-of-battle check depends on it.

When a unit is released, Objet__Mort takes it off the group counters, and for an enemy it decrements NbUnitesEnnemies. That counter is only rebuilt at recounts, such as Unites_Comptage. Between recounts it can drift from the real armies, since an army's side may change after the count was taken. A death then decrements a count that no longer includes that unit, and the count goes below zero. A negative enemy count would probably confuse the end-of-battle test. The neighbouring battle test also asks that a dying enemy comes off the count exactly once, even when its death spans a recount.

I want to clamp the decrement at zero where the death is recorded. Trying to keep the counter exactly in step through every change of side would mean tracking every path that moves an army, and those paths still need a look. In the test I spawn a soldier of army 2, force NbUnitesEnnemies to 0, release it with type 2, and check that the count stays at 0. The existing check that an unknown release type is fatal stays as it is.